The GUI test files each carry their own private copy of the helper that reads a file list's rows into a string list, and some also copy a sort-a-copy helper. The copies differ only in naming (rows in one file, rowTexts in others), so a change to how rows are read has to be made several times. The WindowFixture constructor also takes a bare true/false for whether the window loads immediately or later, which reads badly at call sites. I want these helpers kept in one shared place and the load choice stated by name.

Today this intake test file defines rows(), which walks a FileList from row 1 through count() and collects textAt() for each row. Beside it sits sorted(), which takes a QStringList by value, sorts it and returns it. The samples tests and the list-interaction tests each carry a rowTexts() with the same loop, only using append instead of the stream operator. The checks are identical, the names are not, and every test file with this kind of assertion pays for the loop again. Meanwhile every WindowFixture construction here passes 0.5, true or 0.5, true, &platform, and the samples fixture passes false. A reader has to open the fixture to learn that the flag means "run the load sequence now".

The cause is that nothing shared exists, so each file grew its own. I am moving the two helpers into a support header, support/list_helpers.h, beside window_fixture.h and platform_double.h, and naming them test::rowsOf and test::sorted. That places them in the same test namespace the fixture already uses. rowsOf reads better at the call site than rows and does not collide with local variables called rows, and the list-interaction tests have exactly such a variable. sorted keeps its name because it is already clear. Both helpers keep their present behaviour. The one-based loop up to and including count() stays, because FileList addresses rows from 1. sorted keeps taking its argument by value, so the callers' lists, including the listed.mid slices, are not changed.

For the load flag I am replacing the bool with a nested enum on WindowFixture that has the values Load::Now and Load::Later. I prefer that to adding a second named constructor or a default argument. An enum keeps the single constructor and its argument order, so each call site changes by one token. It also makes a leftover true or false fail to compile instead of quietly converting. Every construction that passed true becomes Load::Now, and the samples fixture's false becomes Load::Later, keeping its "fill the samples folder before loading" behaviour.

Other call sites have to follow. The samples and list-interaction test files need the new include, and their rowTexts() calls become test::rowsOf(). The run fixture builds its window with true today and has to switch to Load::Now. While I am touching that file, its messageTexts() repeats another loop, this time over prompt messages. The prompts double probably ought to offer messageTexts() itself, so I will add that there and have the fixture forward to it. Any other test that constructs WindowFixture with a bool still needs a look, because the build will reject it.

In this file, the local join() helper stays in the anonymous namespace, since only the intake tests use it. The level-by-level comparisons in addFolder and dropFolders keep their structure. They sort each slice of the listing and compare it with the sorted expected level, so order inside a depth level stays free while the order between levels stays fixed. One assertion in addFolderFromFilesystemRoot becomes long enough that I wrap it across lines.

No new behaviour means no new test. The existing assertions are what has to prove the move. Every intake, samples and list-interaction case should pass unchanged. The cases built with Load::Later must still see samples that were added before Form_Load runs, and the ones built with Load::Now must see a window that has already loaded. If any comparison changes result, then the shared helper differs from the copy it replaces, and that is the thing to look at.